The text scene gets list entries by asking the control for each item's text. For owner-drawn list boxes, that stored text is often empty or differs from what the owner paints. The scene should report each entry as the owner actually draws it, so text-based views and tests match what users see.

Right now askControls fills TextList entries only through LM_QUERYITEMTEXT. For an LS_OWNERDRAW list, what appears on screen comes from the owner's WM_DRAWITEM handler, so the stored text may be blank, a key, or missing the columns the owner adds. I could scrape the real screen, but the entry might be scrolled out of view and the screen might not have been repainted. So instead I have the owner draw each entry again into a private row surface that nobody sees. I give it an OWNERITEM with the item handle and a presentation space on that surface, then collect the text runs the owner drew. I sort the runs from left to right and join them with TAB, which is how the header will now describe an entry.

TextList needs an owner field, set only when the list is owner-drawn. If the owner returns FALSE (it leaves drawing to the list) or draws no string, I fall back to the queried item text. A failed presentation space falls back the same way. The row size is a guess that should fit any entry, font and icon. Tests should pin down three things: multi-column entries come out joined by a tab in x order, an owner that declines gives the plain item text, and a list that is not owner-drawn behaves as before.